The resumable-download tests script their camera with a separate raw-text HTTP server. Each answer is a hand-written response string with the status line, headers and Connection: close spelled out by hand. The other download and thumbnail tests already use a structured fake server. Two fakes that overlap are a burden to maintain, and the raw strings are easy to get subtly wrong. I want the resumable-download tests to run on the one shared fake server. They must keep every scenario: answers in turn, a camera that reads Range and If-Range, bodies with no declared length, bodies cut short, and stalled connections. Their assertions must stay as they are.

Today the resumable-download test drives ScriptedHttpServer. Its answers are literal byte strings, built through ScriptedHttpServer::Answer with a reason phrase such as "206 Partial Content", or written out in full. Examples are "HTTP/1.1 200 OK\r\nContent-Length: 10\r\nConnection: close\r\n\r\n012345" for a cut body and a 200 with no Content-Length for an unannounced one. It can take a list of answers handed out in turn, or an answerer callback that reads the request head. It exposes Requests(), HeaderOf() and a SetHoldOpen switch for the stall test. FakeHttpServer already exists for the other download tests. It has structured FakeHttpResponse fields (status, body, extraHeaders, announceLength, bodyBytesSent, holdOpen, stallInHeader), but it only answers per path.

What blocks the move is that FakeHttpServer cannot answer by request head. It also knows no reason phrase for 206 or 416, and has no header lookup. So I extend it. I give it an Answerer, a std::function from head to FakeHttpResponse. When an answerer is set, ReadRequest consults it instead of the path table. I add a static headerOf that does a case-insensitive header search line by line. I add reasons for 206 and 416. Because test rows now carry responses, Q_DECLARE_METATYPE(FakeHttpResponse) moves into the header. The copy in the other test file then has to go, or it would be a duplicate declaration. The header moves to tests/common since thumbnail tests use it too, and every include has to follow it there.

I won't add a second "answers in turn" mode to the server. In the test file I write a small AnswerInTurn that installs an answerer over a captured list with a mutable index. Anything past the script gets a 500, as an unforeseen request should. Thin builders sit on top of the struct: Answer(status, body, headers), Ok, Partial, Unannounced (announceLength false), and CutShort (bodyBytesSent). These keep the data rows as readable as before. CameraAnswer returns a FakeHttpResponse. The flawed camera that ignores ranges and sends no length becomes Unannounced(content plus an optional extra "X", validator). The stall test builds CutShort(Ok(Body), 2) with holdOpen set, in place of SetHoldOpen, which matches the old two-byte body on an open connection.

There are edge cases to keep intact. The 416 row needs its Content-Range header and an empty body. The old string also said Content-Length: 0, and I expect the structured response to announce a zero length by default, though that still needs a check. The cut-short ETag answer for cutDownloadKeepsItsVersion must still carry its validator, so the ETag goes in extraHeaders. Some old raw strings included Connection: close. Whether FakeHttpServer closes after each response is worth confirming. Its comment says one request per connection, which suggests it does.

The unannounced and cut-short cases matter most, because the downloader's behaviour depends on how the body ends. Unannounced must close to end the body. CutShort must announce the full length and then send fewer bytes, so that the download fails and keeps "012345" as the part.

The test data already pins behaviour: the outcome, the Range and If-Range of each request, Accept-Encoding identity, and what stays on disk. The rows themselves stay the same, with only the builders changed. For the symlink test, requestHeads() must stay empty, which shows that no request was made. The goal is that every existing row passes unchanged against the shared server.